The scheduler's inner loop that runs the processes made runnable in a cycle is hot, and it carries more work per process than it needs. Before each process runs, the loop checks whether each of its look-ahead prefetches falls past the end of the runnable list. Clearing a process's wait entries is also a plain loop. Both add branches to every process call. The aim is a tighter loop with no bounds checks on the prefetches and a cheaper disarm, while processes still run in the same order with the same behaviour. An empty runnable list must still be fine.

Right now run_runnable takes the runnable list's data and count. It warms the records of the first 2 × kAhead processes and the wait entries of the first kAhead, capping each warm-up at count. Then, for every process it runs, it prefetches the record 2 × kAhead places ahead and the wait entries kAhead places ahead, and each prefetch is guarded by its own comparison against count. That is two compares per process on a path that runs for every wake-up.

I want the look-ahead reads to need no guard. RunnableList can reserve kPadding extra slots in its order array, and a pad() call can fill them with copies of the last listed process. Every read up to kPadding past the end then lands on a valid process number, and the prefetch just touches a record the loop is already working on. I tie kAhead to kPadding / 2 so the furthest read, i + 2 × kAhead, stays inside the padding. pad() reads order_[size_ - 1], so it requires a non-empty list. That is why run_runnable returns early when count is zero, and why data() is now read after pad() is called. Adding a tail loop or shrinking the look-ahead near the end would also work, but both keep branches or duplicate code. Padding keeps the loop body straight-line.

In call_process I peel the first wait entry out of the disarm loop, under a wait_count != 0 guard, so the common single-entry case skips the loop. A test should check that run order and wake behaviour are unchanged. It should cover a list of one process, a list shorter than kPadding, an empty list, and processes with zero wait entries.